Asking `CCLabelTTF` for a default instance through the usual `node()` factory does not give a proper label. It probably resolves to the inherited sprite factory, so callers get a plain sprite and not an empty Helvetica 12 label. Tests and client code have to work around this by building the object and calling `init()` by hand. `CCLabelTTF::node()` should return a fully initialised empty label: empty string, Helvetica, size 12, no texture. It should return null if initialisation fails, as the other factories do. While the label sources are open, their over-long lines should be brought within the project's line-length limit.

Today `CCLabelTTF` offers a family of `labelWithString` templates as factories. It has nothing of its own for the no-argument case. `init()` does the right thing: it forwards to `initWithString("", "Helvetica", 12)`. That chain ends in the full overload, which calls `CCSprite::init()` and sets the `kCCShader_PositionTextureColor` program. But nothing calls `init()` for a caller who only wants a default label. The existing test shows the workaround: it does `platform::make<CCLabelTTF>()` and then `ASSERT_TRUE(plain->init())`. Anyone who reaches for `node()` by habit probably lands on a factory inherited from the sprite or node base. That is likely to hand back the wrong kind of object, or one that has skipped the label's own setup.

I want a static `node()` declared on `CCLabelTTF` itself, returning `platform::Ref<CCLabelTTF>`. Its body should be `makeNode<CCLabelTTF>()`. I am leaning on the shared helper, which presumably constructs the object, runs its virtual `init()`, and yields null when that fails. I still need to confirm that, so the factory follows the same create-then-init contract as the rest of the hierarchy and does not invent its own. The header gets a short comment saying this is an empty label built through `init`, not a bare sprite. That intent is not obvious from a one-line body.

There is an alternative: make it a template like `labelWithString<T = CCLabelTTF>`, so subclasses get their own type back. I am keeping it non-template and concrete. A base-class `node()` already exists under that name, and a template with the same name would get awkward around name hiding. A subclass that wants a typed default factory can declare its own. Because the static hides the inherited one, `CCLabelTTF::node()` is unambiguous at the call site, and that is the point of the change.

Edge cases are limited. If `CCSprite::init()` fails inside `initWithString`, the chain returns false, so `node()` should return null, not a half-built label. An empty string should produce no texture. That is existing behaviour of the init path, and I am not changing it. The font-name handling for `.ttf` files is untouched apart from formatting. That handling falls back to the bare name when `fullPathForFilename` returns empty, and otherwise registers the file.

Alongside this I am rewrapping lines in this file that run past the column limit. That covers the `initWithString` overload signatures and forwarding calls, `description()`, the stroke colour comparison in `enableStrokeWithColor`, the return type of `prepareFontDefinitionAndAdjustForResolution`, the shadow offset ternary, and the `enableShadowWithOffset` call in `applyFontDefinition`. The one-line if/else in `getFontName` gets split onto separate lines. None of this changes behaviour. The label header's `labelWithString` and `initWithString` declarations, the `CCLabelAtlas` header and source, and the label tests need the same treatment so the formatter stays clean across the label code.

In the test, I replace the manual make-and-init in `PlainLabelsTakeTheSizeOfTheirText` with `Ref<CCLabelTTF> plain = CCLabelTTF::node()` and `ASSERT_TRUE(plain)`. The existing expectations should then pass unchanged: empty string, `fontName()` of "Helvetica", `fontSize()` of 12, and no texture. Declaring the variable as `Ref<CCLabelTTF>` also pins down the return type at compile time. The rewrapped assertions in the other label tests should keep checking exactly what they did before.